When the NATS server a daemon is connected to dies in the middle of delivering a cluster message, cnats, in the way we drive it, completes the cut message with the new server's first bytes after reconnecting and hands it to us. Our link only checks the length and the magic bytes, so such a spliced message can be taken as genuine, with a wrong sequence number, sender or body. Messages on the cluster link should be checked for integrity. A damaged one should be logged and dropped, and the loss should then be reported as for any other gap.

Today the message framing sits inside the NATS link itself. The header is the magic 'Z','L',1, a kind byte, an 8-byte sequence number, the 8-byte instance and a length-prefixed host name. start_message writes it. publish and the gathering path in send both use it, and flush patches the sequence into bytes 4 to 11 once it knows next_out. On the receiving side, handle accepts anything at least kFixedHeader long with the right magic, and it trusts whatever the next fields say, as long as the host length fits. Nothing covers the body or the sequence number. A message that was cut and spliced on reconnect passes as long as its first three bytes survived, and since the cut falls somewhere later, they usually do.

The fix is a checksum over the whole message, with a CRC stored in the header. It has to be computed last, after the body and the sequence number are in place. For gathered messages the sequence number is only known at flush time, so I split writing a message into two steps: start, which writes the magic, kind, instance and host, and seal, which writes the sequence number and then the CRC over everything. publish becomes start, append the body, then seal with its seq. send opens peer.out with start, and flush seals it with peer.next_out++ in place of the hand-written byte loop. Reading becomes a single open call that fills a Message (kind, seq, instance, host, body). It returns ok, foreign (not one of ours, so it is dropped silently as before) or damaged.

I am moving the framing, put64 and get64 into a small shared module instead of just adding the CRC in place. That way the encode and decode sides live together and can be tested without a NATS connection. header_size then comes from there too, so it accounts for the CRC field, and the max_body arithmetic in send keeps working. One thing I must keep is the kind byte at offset 3, because send still compares peer.out[3] with the new code to decide whether to flush. The new layout has to leave it there. The reconnect note in the socket header and the message description in the link header should both mention the CRC.

The important question is what a damaged message does to sequencing. If I drop it without recording its number, the sender's next message arrives with a seq past the one expected. The existing gap logic then treats that as loss and reports it before anything after it is delivered. That is the behaviour we want, so handle should just log the size of the damaged message and return, without touching any per-peer state. I must not try to use the seq or host from a message that failed the check, because those are exactly the fields I can no longer trust.

A few edge cases need care. A truncated message can be shorter than the fixed part or shorter than its declared host length. A spliced message can be longer than the original. Whether a bad magic counts as foreign or damaged also matters: only a magic mismatch or a message too short to hold the magic should be foreign. Beats and acks go through the same path, so they are covered too. Daemons running the old format will see new messages as damaged or foreign and the other way round, so mixed versions will not interoperate. That probably calls for changing the version byte in the magic, and I need to decide that inside the new module.

Tests should pin several things down. Start, append and seal followed by open should round-trip every field. Flipping any single byte, truncating at each length, and splicing the head of one message onto the tail of another should all give damaged. Non-magic input should give foreign. Sealing twice with different seqs should give a message that opens with the second one. At the link level, a dropped damaged message should be followed by a reported gap.